While compared samples cover the large picture, the zoom and rotate tools still act on the hidden picture underneath. This happens in both the workspace and the full-screen viewer, and from buttons, keys and pinches alike. These tools should be off while the compare panes are showing and come back when the compare closes.

Today TFrmfull::SpeedButton4Click only bails out when state.currentSampleFile is empty. Nothing stops a zoom or rotation while the compare panes sit over the view, so the picture under them changes unseen. The buttons SpeedButton4 through SpeedButton7 stay enabled too. Keys and a pinch also reach SpeedButton4Click. Disabling the buttons alone therefore isn't enough; the handler itself must refuse. I'll keep a pictureTools_ flag, default true, that a SetPictureToolsEnabled setter flips while also enabling or disabling the four buttons. The handler then returns early when the flag is off. Tfrmps drives this when it shows the panes and again in ForgetCompare. It also disables the small view's turn buttons and guards Image5Click on compare_.showing().

The test should open a compare and check three things: SpeedButton6 is disabled, and calling SpeedButton4Click with ZoomIn neither sets zoomPending nor changes zoomPercent. After the viewer returns the panes to the workspace, the rotate buttons there should still be off. They should be on again after CloseCompare, with SpeedButton6 enabled.